The colour swatches in the main window cannot be reached or used from the keyboard, so choosing the background or border colour needs a mouse. They should be reachable by Tab, open the colour chooser on Space or Enter, and show when they have focus. A mouse click should still leave focus where it is.

Today ColourSwatch is a filled LinkLabel that only keeps the colour and answers mouse clicks. Like the list commands, it never takes the keyboard focus, so Tab skips it and no key can open the chooser. Of the focus policies, I use Qt::TabFocus rather than StrongFocus, so a mouse click still opens the chooser without pulling focus away from List1. I override keyPressEvent to call click() on Space, Return or Enter, with no modifier or only the keypad modifier. Every other key goes to LinkLabel::keyPressEvent, so a letter does nothing.

The solid fill hides the style's usual focus cue. So paintEvent draws PE_FrameFocusRect just inside the border when the swatch has focus, and gives the style the fill colour so the line shows up. The tab-order test needs Label5 between Check2 and List1. A new test should check the focus order: one Tab from Check2 reaches Label5, two reach Label8. It should also check that Space or Enter opens the chooser and sets the colour, that a mouse click leaves the focus where it was, and that another key does not call the chooser.